Interrupted recordings are offered back to the user after a restart, but the offer does not say how long each one is. They should show their length, so the user can judge which recovered recording is worth keeping. The saved workspace entry should carry that duration, and the recover answer should report seconds.

The AppRecording test already checks that clear working files are gone once a cut-off capture is handled. It then reads the stored audio. What it does not check is how the saved workspace, read back through stored_workspace with kPassword, lists the recording under "pendingRecordings". That entry needs a human-readable duration, so the app probably has to measure the recovered session audio and write it in when it saves the pending entry. The recover_capturon command also needs to return a numeric "seconds" next to "size", and the companion command test expects about 1.0 there.

For this test I want exactly one waiting entry. Its "duration" should be a five-character string, which I read as minutes and seconds separated at index 2. I'll parse both halves and compare the total to the recorded seconds with a 1.5 second tolerance, because rounding and encoder padding can shift the measured length a little. Including the whole document in the entry-count failure message makes a mismatch easy to diagnose.